When the stop flag is set partway through a step, for example by a host, the integrators cut that step short. The Rosenbrock integrator, for one, ends the step quietly at a rejected attempt. The run then stops at a time and state that no error test ever accepted.

What I want is for a stop set during a step to leave the step alone. The integrator should finish it exactly as it would without the flag. The flag should stay set so the solver ends the run after that accepted step. Runs that are stopped must end at real step ends, with reproducible results, under every algorithm.

Today the Rosenbrock step treats a raised stop flag as a reason to stop attempting. The existing test pins this down. It starts from a NaN state with a step of 0.5 and raises the flag at the eighth evaluation, which is the first attempt's evaluation at t0 + h. It then expects the flag set, no Rosenbrock message, nine evaluations, and the time left at 0.5. So the state left behind belongs to an attempt that was never accepted. The multi-value test has the same shape: its stop after two evaluations ends a step after one corrector pass. The other integrators probably behave alike, so the fix has to cover all of them, not only Rosenbrock.

One option the code suggests is to keep honouring the flag but roll back to the start of the step. Another is to end at the attempt, as now. Both make the run's end depend on where in a step the flag happened to land, and a rejected or partial state is not a valid output. I prefer to make the integrator ignore the flag for control flow inside a step. Only a failure should end a step early. The flag must stay set, and the solver checks it after the step and ends the run there. A stop that the model's terminate operator raises at a trial point should probably not be taken while a step is in progress. That needs a look in the solver and integrator base class.

For the Rosenbrock test I run the same setup twice, once without the flag and once with it raised at evaluation eight. The state starts at 1.0 with both tolerances at 1e-10, so that the 0.5 first attempt is really rejected; the free run's end time being below 0.5 confirms this. With the flag, the time, the state and the evaluation count must equal the free run's exactly. The flag must read as set, runFailed must be false, and the message buffer must carry nothing about Rosenbrock. The state must also track exp(-t) within 1e-9, which shows the accepted step is a real one.

Along with this, the multi-value, ODEPACK and algebraic-state tests need the same "stop does not cut the step" expectations. A solver-level test should sweep the stop across every evaluation of an interval for every algorithm. It should check that the run ends at the matching reference step end and that RunFailed stays false.